A posctl user who meets a numeric code in a script or in output has to look up by hand what it means for a given device class. They want a `codes N [CLASS]` script line that explains a code: every name it has, in every context, and its meaning. The same should work from posctl's command line without opening a device, with clear errors for bad input.

Today the script parser's kSyntax table knows open, sleep, echo, sim and the rest, with nothing to explain a code. I'm adding "codes" to kSyntax with one to two arguments and the usage "codes N [CLASS]". Its parsing goes into a separate ParseCodes declared in the header rather than living inside ParseArgs, because posctl's main wants the same parsing for `posctl codes N [CLASS]` straight from argv, with no tokenizer involved. ParseCodes reuses ParseNumber for N, which takes hex like 0x2717. For the class, it calls kavro::KnownDeviceClass, so input in any case is stored in the package's spelling. An empty class means every class and leaves name empty. An unknown class is an error, and the error text quotes the class as typed.

The tests in this file pin down the parse result. "CODES 0x2717 posprinter" should give Op::Codes, number 10007 and name "POSPrinter". "codes -1" should parse with an empty name. On the error side, a missing argument and an extra argument both give the usage message. A non-numeric N gives "bad number 'ten'", and a class that isn't in the package gives "unknown device class 'Scale'".